Choosing sprite 0 of the pointer set lives in the menu code and is exposed from the menu header, while the sprite code has its own lookup, which dereferences an unloaded set's descriptor pointer unchecked. The sprite code should own this one job, and both lookups must tolerate an unloaded set.

Today the menu file defines FirstPointerSprite. It reads PointerSet()->descriptors, checks both that pointer and what it points to for null, and otherwise returns a static empty descriptor. Every caller wraps it in SetPointerSprite: EnterMenuScreenMode, LeaveMenuScreenMode, PlayCutScene, IntroScreen and ReplayIntroPart. Meanwhile, LoadedSprite in the sprite code does the same thing for any set, but it dereferences SpriteSetTable[set].descriptors without checking it first. It only guards the inner array. So the two lookups disagree, and the unguarded one can fault before a set is loaded.

I'll replace the pair of calls with a single SetFirstPointerSprite() that sits beside the sprite lookup, probably built on LoadedSprite for the pointer set. That is better than leaving a menu-header declaration that film and intro code have to include just to reset the pointer. For this to work, LoadedSprite has to check the outer descriptors pointer as well as the inner one. I'll drop the declaration and its comment from the menu header. I still need to check that no other callers remain. A test should pin down three cases: a null outer pointer, a non-null outer pointer to a null array, and a loaded set. The first two must yield the empty descriptor, and the loaded set must yield sprite 0.